When a hot-working or regression fit refuses the data because the temperatures don't spread far enough, there are too few curves, or the strain rates don't spread far enough, the user gets the refusal result with no explanation at all. Some other refusals say why, but the spread refusals and the failed eigenvalue and conditioning checks stay silent. Every refusal should send one line to the message sink, starting with the member's name, that says which test failed, gives the actual value next to the required limit, and ends with "the fit is refused". Without that line, users can only guess what is wrong with their exchange file.

Today `AcceptSpreads` only returns a bool. It checks the temperature spread against `kMinTempSpread` (a NaN fails because the test is written negated), then `nCurves` against `nMinCurves`, then the strain-rate spread against `kMinRateSpread`. The callers in `FitRegression` and `FitHot` call `SetRefusal` without reporting anything, so the reason is lost. I'll replace it with `SpreadProblem`, which runs the same tests in the same order but returns the reason as text, or an empty string when the data pass. The negated comparisons stay as they are, so NaN spreads are still refused.

One edge case: if no point was added, the temperature spread is negative. It is probably still at the sentinel values `CSpread` starts with, though I should confirm that. Printing "span -1e300 deg C" would be nonsense, so a negative spread reports "the exchange file holds no points" instead. That matches the wording `FitSingleCurve` already uses. The curve count gets singular and plural forms. Since the `%g` formatting now appears in several places, I'll pull it out of `GuardPositive` into a local `Number` helper.

I'll also add `Refuse(state, member, why)`. It reports "<why>; the fit is refused" and calls `SetRefusal`, so the wording and the paired calls can't drift apart. `FitHot` then reports its silent eigenvalue failure and the condition-ratio test, with 1e-15..1e15 as the bounds. The regression and solve failures now include `TarnfitKernelCode()`. `FitSingleCurve` switches to `Refuse` for its no-points case. "printed above" becomes "reported above" everywhere, since output now goes to the message sink and not always to standard output. The header comments need the same update.

Tests should pin down the exact text for each reason: no points, too-small temperature spread, 1 curve versus several, too-small rate spread, and a NaN spread. They should also check that an empty string comes back when the data pass, and that refusal leaves the same result state it did before.